The canvas geometry header is full of bare numbers about the palette and the score. It tests a palette index against 11, 28, 29 and 30 to decide stems and accidental offsets. It writes the last first measure as 197. The 6-pixel pointer-to-glyph shift and the column-offset arithmetic are copied by hand into the note placer and the readouts. Nothing ties these numbers to the palette or to the measure count. A renumbered palette or a different score length would break things quietly. The behaviour should stay exactly as it is, but each fact should come from one named source.

Today `stemFor` treats any palette index above 11 as stem-down, and `glyphTopAt` compares the index with 28 or 30 for the 12-pixel lift and with 29 for the 17-pixel lift. `kLastFirstMeasure` is written as 197, and its comment has to explain that this means the view shows measures up to 200. The placer computes the pointer's offset inside a view column with its own copy of `mouseX - kNoteOrigin - kColumnWidth * viewCol`, and the landing readout does the same. The placer then subtracts a literal 6, and `disp` also sets `glyphLeft` to x - 6. Each of these repeats a fact that lives elsewhere.

The palette meanings now move into a shared palette-index header that the slot-kind and glyph-catalogue headers also draw on. That header also supplies `rowHasPitch`, which replaces hand-written row bounds elsewhere. I include it here and rewrite the tests against its names: `isStemmedIndex`, `kSharpIndex`, `kFlatIndex` and `kNaturalIndex`. I also include the piece header so the last first measure can be written as `kMeasureCount - kViewMeasures` and stop being a second copy of the score length. Adding local aliases here would only repeat what the slot-kind and picture headers are giving up.

I add a hot-spot constant of 6, with a comment saying a stored x offset is the glyph's left edge. I also add `columnOffset(x, column)`, which sits next to `viewColumn` so both column mappings live in one place. The placer and the landing readout should call `columnOffset`. The stored offset becomes the column offset minus the hot-spot constant. The x - 6 in `disp` should probably use the same constant, which still needs a look.

Behaviour must not move at all. `isStemmedIndex` has to hold for exactly the indices below 12 that the old `length > 11` test left stemmed. That includes any negative index, which should still fall on the stemmed branch. The accidental indices must still be 28, 29 and 30, and the old value of 197 must still come out of `kMeasureCount - kViewMeasures`. A test should pin down a few things. `stemFor` and `glyphTopAt` should give the same results as before for every index from 0 to 50 at both stem bands. `kLastFirstMeasure` should equal 197. `columnOffset` should match the old expression for each of the four columns.